The Plots, Phase and Energy views caption their graphs with "Driving Torque", and that text is built into the views. For the Latvane program, whose drive is a horizontally oscillating axis rather than a torque, these captions are wrong. Each program should be able to name its own drive in the graph captions.

Today Plots_View, Phase_View and Energy_View each pass a fixed string into their plat::Frame captions, and each one names the "Driving Torque". That fits the torque-driven pendulum. Latvane's graphs show the axis displacement and axis velocity instead, so its captions are misleading. Latvane already customises the Syst heading through Live_View_Rules, which its Live_Views() fills in. I'll put the three captions into that same struct, defaulting to the current torque wording, so programs that don't override them behave as before. The views will read program_.Live_Views() when they build.

Latvane then sets its own axis wording. The leading spaces in the defaults are kept exactly, because they affect where the caption sits in the frame. A test should check that the default captions match the old text exactly. It should also check that Latvane's Plots, Phase and Energy frames show the axis captions.